The same "unknown field" rejection is written out by hand in several places (fault rules, fault sets, scenarios, clock settings, HTTP bodies), each with its own loop and its own copy of the reason text and the `unknown_field` code. They can drift apart in wording or in how they build the field path. Seed validation also sits in the fault engine even though scenarios need it too. The fault engine also reads the system clock directly, so its timestamps cannot be controlled in tests. I want one shared rule for rejecting unknown members and reading seeds, and a clock supplied to the fault engine.

Today `MoteurDefauts::ajoute` walks a fault set object by hand. It rejects any key other than `faults` or `seed` with `champ(it.key())`, the reason "unknown field" and the code `unknown_field`. `RegleDefaut::seulement`, `ScenarioLu::lit`, `ScenarioLu::verifieHorloge` and the HTTP `champsInconnus` each repeat that loop with their own copy of the strings. I'm moving the check into one helper under trace that takes the object, the allowed names and the current path. It returns the offending member with its full field path, plus a shared reason and code. Every caller then reports the same thing. Keeping a local loop in each file would leave the text and path handling free to diverge again.

Seeds get the same treatment. `graineValide` only answers yes or no, and then the caller converts with `quint64(graine.toDouble())`. I'd rather have a single function that checks and converts at once, returning an optional `quint64`. That lets `MoteurDefauts` and `ScenarioLu` both assign the result and test whether it holds a value. The rule itself must not change: the value is a JSON number, at least 0, at most 9007199254740992, and whole. Zero has to stay a valid seed, so callers must test whether the optional holds a value, not whether the number is zero. The "a whole number from 0 to 2^53 is expected" message stays as it is. Once the function moves, the declaration in the header goes away and `ScenarioLu` switches to the new one.

For the clock, the constructor gains a `const Horloge&`, stored as a member. It is probably used wherever this file timestamps with `Horodatage`, the same way `HomingAutomatique` is changing. Every place that constructs `MoteurDefauts` must pass a clock, and that still needs checking. Tests should cover a nested unknown member reporting its full path, and seeds 0 and 2^53 accepted. Negative, fractional, too large and non-numeric seeds should be refused.